The dynamics answer (and the dynamics columns of sweeps and batch lines) still assumes gamma = 1.3 unless the user passes --gamma. That is wrong for air, where cp/cv is close to 1.4. Gamma should instead come from the chosen gas at the case's upstream temperature. Every answer should also say where gamma came from, given or from the gas. Dynamics should also accept --real-gas, as compare already does. With it, the leakage runs tooth by tooth on the real gas and no gamma is reported. Giving --gamma together with --real-gas should be refused as a usage error.

Today a dynamics run with no --gamma uses 1.3. The JSON inputs echo "gamma":1.3 for an air case, and the sweep and batch outputs carry no gamma at all. Compare has the same fixed default. The engineering meaning is poor: 1.3 is roughly methane's value, and for air at 10 deg C the ideal-gas ratio is about 1.4006. The leakage behind the coefficients therefore comes from a gamma that has nothing to do with the gas the user picked. The fix is to take gamma from the characterised mixture through IdealGasGamma at the upstream temperature converted to absolute units. The value then depends only on the gas and the case. DynamicsCalculation also stops taking the component slots separately; the characterised gas is enough.

I am not simply changing the default number. Any single default is wrong for some gas, and a temperature-independent value also ignores how cp0 varies. I will carry the gamma as a value plus a source, given or gas, rather than a bare double. Users can then tell a gamma they typed from one the program worked out. The JSON inputs gain "gamma_source" and "real_gas". The table line reads "gamma 1.40064 from the gas". The sweep CSV gains gamma and gamma_source columns ahead of kxx, and batch answers put "gamma" and "gamma_source" before the dynamics object. The same value-plus-source shape should serve compare and the leakage sweep, so the outputs look alike across commands.

Real gas is the other half. With --real-gas there is no single cp/cv to quote. The leakage goes tooth by tooth on the real gas, and gamma is reported as absent. In JSON that is null, in the CSV both cells are empty, and the table line says "real gas" in place of a gamma. The leakage label becomes "Leakage (tooth by tooth, real gas)". A given --gamma with --real-gas contradicts itself, so I refuse it. The CLI message is "--gamma goes with the ideal gas, not with --real-gas", and a batch line gets the same wording with quoted keys. In batch, "real-gas" without "dynamics" is a usage error, like the other dynamics-only keys. A batch line with no dynamics should carry no gamma keys at all.

Some existing tests relied on 1.3 implicitly. The cold Sutherland case checks the exact error row. It should keep its old numbers, so it now passes --gamma 1.3 rather than depending on the default. The sweep test compares point columns with the single-speed CSV, and its indices move by two to make room for the new columns.

Tests should pin the air gamma itself, 1.400641 within 1e-6 at 283.15 K, so a change in the heat-capacity fit or the temperature conversion shows up. The JSON, sweep and batch outputs should hold that value exactly through RoundTrip. Given gamma should echo "given". The batch kxx at a given 1.3 should equal the library's answer with options.gamma = 1.3, and the real-gas kxx should equal the library's with real_gas set. A real-gas sweep point should match the real-gas single run for kxy and differ from the ideal one, which shows the flag really changes the physics. Both conflict messages should be pinned as well.

Other code still needs a look: the comparison table's basis text ("1.300 as given"), the leakage sweep's CSV header, and GammaOfCase's check that a given gamma must be above 1. I will probably keep that rule in one place so the CLI's "is not above 1" check and the library agree.